The test server answers every request, including WebSocket upgrades, with the scripted HTTP handler, so tests that use real clients cannot open a WebSocket connection to it. Upgrades should reach the WebSocket service the way they do in the real web interface. Tests also need to see keep-alive pings without waiting a minute, so the server should accept an option such as `--websocket-ping-timeout MS` that pings after MS milliseconds without incoming frames. Without the option, the usual 60-second default should apply. The usage text and the header comment should describe both behaviours.

Today `main` parses `--port`, `--script` and `--log-level`. It builds a `ScriptedRequestHandlerFactory` from the script and hands it to `ScriptedServer`. That factory derives directly from Poco's `HTTPRequestHandlerFactory`, and its `createRequestHandler` returns a `ScriptedRequestHandler` whatever the request is. An upgrade request therefore goes through the scripted HTTP logic and gets an HTTP answer, never a WebSocket. The real interface splits traffic through `RequestHandlerFactoryBase` in `GenericRequestHandlerFactory.h`, so the cleanest fix is to derive from that base. I would override `createHttpRequestHandler` to keep returning the scripted handler, and let the base decide which requests are upgrades. I would not detect the upgrade header myself in `createRequestHandler`, because that would copy routing the libraries already own.

The ping time-out is harder. The library's upgrade handler always registers connections with the 60 s default, so I can't configure it from outside. Rather than change the library, I'd add a small `PingTimeoutUpgradeHandler` inside the factory's source. It builds a `Poco::Net::WebSocket` from the request and response and calls `addConnection(socket, pingTimeoutMs)` on the manager. The factory takes an optional `long websocketPingTimeoutMs` that defaults to 0. When the value is `<= 0`, `createWebsocketRequestHandler` returns the base implementation, so default behaviour stays with the library. Otherwise it calls `loadPrerequisite()` and passes `webSocketConnectionManager()` to the new handler. That handler throws if the manager is null rather than crashing later.

In `main`, the value is an `unsigned` that starts at 0 and is parsed with `tryParseUnsigned`. A value of 0 therefore means the default. A value that doesn't parse skips this branch and goes on to the checks after it, like any other unrecognised pair. I cast it to `long` for the factory. I also create a `ScriptedWebsocketService` before the factory so that upgraded connections have a service to talk to. How it attaches to the connection manager or service locator still needs a look at its own header, and its lifetime has to cover the server's. The usage string and the header comment gain the new option, and the header comment describes the 60 s default.

Tests should pin down three things. With a small `--websocket-ping-timeout`, a client that connects and stays silent receives a ping after about that delay. Without the option, no ping arrives within a short window. Plain HTTP paths from the script still answer exactly as before, including CORS and 404 for unknown paths, so the base-class split doesn't change HTTP routing.